A local program can send the shell a Login of about 36 KB: one section of many keys followed by that section name over and over, or thousands of distinct section names of the same length. The INI parser should handle such payloads in well under 1 ms each, so that intruders sending them cannot stall real commands. The benchmarks need to track this.

The benchmark file times the parser only on GBK and ASCII title payloads. Those say nothing about the hostile cases. I suspect the cost today grows with the number of sections, not with the size of the input. A repeated section probably has to find its first appearance and may copy that appearance's keys, and a lookup by name probably scans or compares every earlier section. The parser work itself belongs in the MemIni code, where a repeat should share the first appearance's keys. I'll add two payloads here and run both through the existing Parse helper, so they are timed the same way as the title cases.

The first payload is "[Login]" followed by "k=v" lines up to 12000 bytes, then "[Login]" repeated up to 36000 bytes. This targets the copying and the first-appearance search. The second payload is names "[S100000]" upward, all the same length, up to 36000 bytes. It is there so that a fix that only compares lengths or buckets names by length cannot look fast. I'll report both in microseconds, since the goal is far below a millisecond. The 36 KB size matches the frame the latency benchmark's intruders send. Correctness, meaning that a repeat answers from its first appearance and that names match exactly, stays with the unit tests.